The formatting of the source tree has drifted. Some calls in the Win32 file helpers, such as the ones opening, writing and moving files, run past the project's column limit. Elsewhere, statements are wrapped where they would fit on one line, or use a style the formatter would not produce. I want every source file to match the formatter's output exactly, so that running it changes nothing. Real changes should not be mixed with whitespace noise in review. Behaviour must not change at all.

In this file, several calls overflow the line width. The two `CreateFileW` calls in `ReadWholeFile` and `WriteFileAtomically` put their argument lists on lines that are too long. The `MoveFileExW` call in `MoveFileU8` does the same. The other files have the opposite problem as well as this one. Some statements are broken across lines though they would fit on one, such as the `common::Fail` line in the loopback socket code. Others use a layout the formatter rewrites, such as the one-line `if … else` in the `WinePrefix` destructor. This is probably the result of hand edits, or of earlier formatting with different settings.

I could fix only the lines that overflow, by hand, but that would leave the tree still disagreeing with the formatter in the other places. The next person to run it would then get unrelated churn mixed into their change. So I run the formatter over the whole tree and accept everything it produces. That includes joins as well as splits, and the realigned braced initializers in the audio engine test. The rewrap in this file is one part of that pass.

The important constraint is that nothing except whitespace and line breaks moves. In `ReadWholeFile` the access mode, share flags, `OPEN_EXISTING` and attributes must stay in the same order. The temporary file in `WriteFileAtomically` must still be opened with no sharing and `CREATE_ALWAYS`. `MoveFileU8` keeps `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. The existing tests should pass unchanged, because no logic is touched. What would pin the outcome down is a check that runs the formatter in a dry-run mode over the tree and fails on any difference. That check probably still needs wiring up wherever the build runs its other checks.